The subject column cuts a subject short whenever a bracketed key such as "[xx/0000005]" appears anywhere in it, not only at the end. A subject that quotes a key mid-text loses its tail. The key suffix should be stripped only when it really ends the subject.

Today columns::subject strips "My file.rar [xx/0000012]" down to "My file.rar". It leaves a plain subject alone, and it shows a key that is no longer than its suffix whole. The cut is probably made at the first place the bracketed key pattern is found, so "quoting x [xx/0000005] here" comes out as "quoting x". The text after the brackets is lost. The key is only ever appended as a trailing suffix, so a match anywhere else is just part of the real subject.

I will accept the suffix only when it sits at the very end of the string, and not match it anywhere in the middle. The damaged-key cases must still show whole. The batch view's SubjectColumn should give the same result, so I still need to check that it goes through the same helper. Tests should check that a mid-subject key stays intact in both places. The existing end-of-string and short-key cases should keep passing.